The new-level check flags every room static mesh whose static ID is missing from the base level. The conversion carries many of those statics over from the source, so these reports are false alarms. The check should report only the statics the conversion really cannot bring along, and say why each one is dropped. Then users can tell what will actually be lost.

Today CheckStatics builds a set of the base level's static IDs with ReadStaticIds. It then reports every source room static whose MeshID is not in that set. It skips the check entirely when eraseStaticMeshes is set and the target is TR3 or TR5. That model is out of date, because the conversion now carries source statics into the new level. The limit counts need the same knowledge: the carried meshes' face textures and the source pages they bring affect the ObjectTextures and TexturePages counts. So I want one shared plan of static slots, computed by PlanStaticSlots in checks/static_slots.h. That plan records which statics are carried and which are dropped, with a reason for each drop.

CheckStatics then reports a room static only if its MeshID appears in plan.dropped, and appends the reason to the message. The erase-on-request case should probably also come out of the plan rather than an early return here, so I need to make sure PlanStaticSlots handles it. Tests should pin two things: a source static absent from the base but carryable produces no finding, and a genuinely dropped one is named together with its reason.